An index list built alongside the merged pages should show each record's field values exactly as that record's own page shows them. Where a page's output for a field would be escaped, expanded from another field's placeholder written into the value, or replaced by the empty-value default, the list row must show the same text. The same record should never read one way on its page and another way in the index. I want a regression test that builds a few records, writes their pages and the list, and confirms that each row matches its page and links to the right file.

The pages come from BuildMergedRecord with the run's RunContext. The list rows come from RunChoices, which gets each record through RecordDone and emits the list through WriteLists into the output sink. If the row template fills its placeholders by a separate route, it can drift from the page in three ways. It can skip HTML escaping. It can fail to expand a value that itself holds a placeholder for a field the list template never names. Or it can leave out the ReplaceDefault text for an empty field. I still need to confirm how the list fill handles each of these; my guess is that the row should reuse the page's field resolution rather than keep its own.

The test should cover all three paths with lines chosen for it, under code page 932 and a page template of just "[$_1_$]". The first record's field 1 holds "[$_2_$]", and field 2 is "z<", so both expansion and escaping apply. The second holds "x&y". The third points at a trailing empty field, so ReplaceDefault set to "-" takes over. First I pin the pages as "z&lt;", "x&amp;y" and "-", so the expected list text is anchored to the real page output and not to an assumption. The list template names only field 1 and the file placeholder.

To capture the list I need a small RecordSink that keeps what it receives, plus a RunReporter, which brings in its header. The assertions are that WriteLists returns 0, that exactly one record reaches the sink, that its name is "i.html", and that its content wraps rows pairing each page value with 1.html, 2.html and 3.html inside the header and footer. This fixes both the value text and the link naming by record number.